The plan matrix screen builds its own database helper straight from the raw backend client whenever it loads lessons. The plan screens and dialogs should instead read lessons through the shared lessons data service they are handed, not reach down to the backend connection. This keeps data access consistent and swappable in one place.

Today `_loadAllData` in `PlanMatrixScreen` constructs a `DatabaseService` from `*m_services.client`. That means the screen depends on both the generic database service and `platform/backend_client.h` just to fetch its lessons. The lessons plan screen, the add-lesson dialog, quick assign and bulk edit no longer follow this pattern. The services bundle now carries a lessons repository, and a school repository for school data. So the cleanest fix is to take a copy of `*m_services.lessonsRepository` here, as the sibling screens do. I don't want to keep building a fresh service from the client in each screen.

The local stays named `db`, so the rest of the load body should compile unchanged, provided the repository exposes the same lesson-read calls. That still needs a look. Copying by value assumes the repository is cheap to copy, like the old service. The `database_service.h` and `backend_client.h` includes go, replaced by `lessons_repository.h`. A test should check that the matrix loads lessons through the injected repository and still reports failures.